The test fixtures are scattered. There is a core ManagerFixture, a shell PageFixture and a DisplayFixture, and tests reach into capture internals such as `_capture->sink().clear()`. We want one shared set of test fixtures that every suite uses, with a plain way to clear and read captured log output. That removes the duplication and the dependence on private fixture members.

This test file includes `tests/core/ManagerFixture.h`. In the test where a new main display gets its modules activated while another display is selected, it resets the log with `_capture->sink().clear()` before `advance(1s)`. That ties the test to the fixture's private capture member and its sink type. Elsewhere in the suite the same pattern shows up in other forms: `capture.sink().clear()`, iterating `_capture->lines()`, and `machine()` returning a reference. Each fixture exposes capture differently, so moving the shared fixture breaks every test that touches those internals.

The fixture is moving to the shared support header, and it will offer `clearLog()` for this purpose. For this file that means changing the include and calling `clearLog()` in place of the sink clear. Nothing else changes. The test still depends on the log being empty before `advance(1s)`, so any assertion later in the test about logged activation messages must see only what follows that point. I should confirm `clearLog()` empties exactly what `_capture->sink().clear()` did, and then run the test unchanged to check it still passes.